When the app runs without a window, its setup does nothing. It registers no app identity with the system, writes no log file and loads no analytics. Windowless runs should do the same basic setup as normal runs, so their logs and usage data exist and land in the app's per-user folders.

Today `run_windowless_setup` is an empty function that ignores both the `HostState` and the `AppIdentity`, so a windowless host starts with nothing in place. I need three steps. First, register the app user model ID against the system registry. Second, start the logger under the local app data folder, in `identity.identifier/logs/app.log`. Third, load the analytics store from the roaming folder, in `identity.identifier/analytics.json`. The known-folder lookups can fail and return nothing. In that case I fall back to a bare relative filename rather than skipping the step, so logging and analytics still run.

Something may already have put an analytics manager on the state before this runs, probably a test or an embedding host. I shouldn't overwrite it, so I still load the store but assign it only when `state.analytics_manager` is empty. Tests should cover three things: an existing manager survives, a missing folder falls back to the relative paths, and the paths include the identifier.